The drawer map list tests keep a separate test just to check that releasing a list releases its maps and, through them, their drawers. That test builds its own list and map even though the folder-mode test already has a fully populated list at hand. The same kind of consolidation is going on across the engine tests. The release check should be folded into the existing folder/store mode test so that the suite stays smaller and easier to read. It should still pin down that dropping the last list reference lets go of every map and drawer it holds.

Today the file has a standalone test, ReleasingTheListReleasesItsMapsAndDrawers. It creates a folder-mode list with NewList(0), adds one store map, and inserts a single drawer built from a one-string RowBuilder row. It releases its own map reference, checks the drawer's count is 2, releases the list expecting 0, and checks the drawer drops back to 1. The folder-mode test before it already builds pFolders with many maps, reachable through the maps array. Near its end it has a plain pFolders->Release() whose return value nobody checks. That makes the separate test redundant setup.

I'll move the check into the tail of the first test and rename it to say the lists also release their maps. Just before the list is released, I build a RowBuilder row with one string, make a drawer with NewDrawer, and insert it into maps[0][0] using kColumns rather than the row's own columns. The row's columns would probably match, but kColumns is what that test already uses for its maps. I expect a refcount of 2 on the drawer, then require pFolders->Release() to return 0, which also proves nothing else in the test still holds the list. After that the drawer should be back to 1, and I release it myself. pStores is still released as before.

One thing to watch: maps[0][0] must still be a live pointer when the list is released. This depends on how the test stores those map pointers, probably without an extra AddRef, and I should confirm it before relying on it. If the test holds its own references, the drawer count check still works, but the list release alone wouldn't free the map. The standalone test explicitly dropped its map reference for exactly that reason. With the fold done, I delete the old test.